The speech end-to-end tests call ffmpeg through the shell to build fixture recordings. ffmpeg reads standard input for interactive commands by default, so these calls can hang, stop on a terminal signal, or eat input meant for the test runner or the shell. This happens mostly when the suite runs in the background, under a job controller, or with stdin attached to something. Every ffmpeg fixture step should run without touching stdin, so the suite behaves the same whether it runs from a terminal, in CI, or in the background. The recordings it produces must not change.

The ffmpeg fixtures in this test file are each made by handing an ffmpeg command line to `shell`. The `convert` helper turns a 16 kHz mono s16le recording into another container. The FilesOutsideTheLimitsAreRefused test makes three ffmpeg fixtures of its own: an 8 kHz pcm_u8 Matroska file from `anullsrc`, a long pcm_u8 WAV from a raw u8 file, and a 7200-second FLAC Matroska file whose declared duration is then patched. None of these commands tell ffmpeg to leave standard input alone. By default ffmpeg watches stdin for keypresses such as `q`. If the test process runs in the background with a controlling terminal, ffmpeg reading the tty can get SIGTTIN and stop, and the test stalls. If stdin is a pipe or a file, ffmpeg may consume bytes that belong to something else. The 7200-second encode runs long enough to make this much more likely to bite.

The direct fix is to pass `-nostdin` as the first option to every ffmpeg call, which turns off interactive input handling altogether. I could instead redirect with `< /dev/null` inside the command string. That depends on how `shell` runs its argument, it reads worse, and it ties the fix to the shell rather than to ffmpeg. Another option is to change `shell` so it always closes stdin for its child. That would also affect sox and ffprobe, which don't have this problem, and it would hide the intent. Naming the flag at each ffmpeg call keeps the fix local and easy to see.

The flag changes nothing about the output: the codec, rate, duration and container options stay as they are. So the byte patches that follow, `patchAfter` on the `\xB5\x88` and `\x44\x89\x88` markers, still find the same structures, and the ffprobe check that the patched duration reads 10.000000 still holds. `-loglevel error -y` stays as it is. I need to cover every ffmpeg call in the file, meaning `convert` and the three calls inside the limits test, and I should look through the rest of the test sources for other ffmpeg calls that need the same treatment. ffprobe does not read interactive input, so it doesn't need the flag.

No new test is needed, because the existing tests are the thing being made robust. To check the fix, I'll run the suite in the background or with stdin redirected from a pipe and confirm it finishes, with the same pass and refusal results as in a foreground terminal run.